The calibration window only gets its points from the grid or from a points file, and a technician who knows the tank's geometry and probe has nowhere to turn that into points. I want a way, from the window, to produce the point list from the tank's shape. Accepting it should replace the points just as an import does and recompute the table. Reopening it should offer the last accepted shape again, so small corrections don't mean retyping everything.

Today the window has actions for importing points, exporting points and exporting the table, and these sit in the popup menu. Each outside source of a whole new point list, such as AImportPointsExecute, probably does its own replacement of the grid, recompute of the table and status message. Adding a second source, the tank's shape, would copy that sequence a second time. So I'll gather it into one private helper, replaceGridPoints(points, done). It replaces the grid, recomputes, and puts done on the status line. It returns false when the points stayed as they were, for example when the list is rejected, so callers can tell. The import path should be changed to go through it as well.

The new action AShapePoints and its handler AShapePointsExecute open the shape dialog, whose types come from app/TankShape.h. On OK the handler hands the generated list to replaceGridPoints. I keep an optional pair of Tank and Probe as m_shape, set only when the dialog is accepted. Cancel leaves both the points and the remembered shape untouched, and on the first open m_shape is empty, so the dialog shows its defaults. The new action's caption needs a text in ApplyTexts. The "SENSOR" entry in the used-ranges table reserves text ids for this. Tests should pin down four things: OK replaces the points and recomputes the table the way an import does, Cancel changes nothing, a reopened dialog comes up with the last accepted shape, and the helper returns false when the points don't change.